The story's input, idle stepping, quick-button panel, rewind, timer and autoplay all decide "is the player in the story?" by comparing the raw game-mode variable. That variable can disagree with the screens actually shown. We want a single answer, derived from the screen stack, that every story-side check can use.

Today story code in the idle pass, input handlers, quick buttons, rewind and headless autoplay checks `run.gameMode == kStory` directly. The screen stack already knows which screens are up. Screen::up compares `gameMode()` against `e.run.gameMode`, and ScreenStack::any calls `follow(e)` to keep the stack in step. So two sources of truth exist. I'll add a stack query that follows the engine and returns true when no screen on the stack has a game mode. That way the prompt, the panic picture or a choosing screen can stand over the story without hiding it. I'm not reusing `any` with a negation, because `any` takes a bool-returning property and `gameMode()` returns an optional. The out-of-memory guard should then pop the picture-scroll screen instead of resetting the mode by hand.

While here, the frame draws overlays in its own fixed order, so I'll pin that order with a static_assert: Backlog before Prompt, and ScreenLayer Backlog before Question. Tests should cover three cases: with only the prompt up, story input still works; with a mode screen pushed, story keys are ignored; and after an out-of-memory step during a picture scroll, the story runs again.